The controller test harness always talks to the fake runtime service over plain HTTP, so no controller test can show how content downloads behave against a service reached over TLS that offers HTTP/2, as real services do. Tests should be able to pick the transport, and a TLS harness should leave the process's TLS defaults as it found them when it goes away.

Today the ControllerHarness constructor always builds its FakeRuntimeService with Transport::Http, and ControllerOptions has no say in it. I want a transport field in ControllerOptions that defaults to Http, so existing tests keep what they do now. When the transport is not Http, the harness has to make the process trust the fake's authority, through the service's trustInProcess. That changes the process-wide default QSslConfiguration, and since every fake's authority has the same name, a stale trust would carry into the next harness. So I save the default configuration in an optional before trusting, and the destructor restores it after the controller and the service are gone. Keeping it optional means HTTP harnesses never touch TLS state. Trusting only after the service reports it is listening means a failed setup has nothing to restore.

The contentOverTls test also needs to build a request the same way the controller does, from the start of the object. So ControllerAccess gets a getContent wrapper that calls the controller's getContent with offset 0 and no extras. The test should pin down two things for pictures, packages and soundtrack audio: no request takes up HTTP/2 (the strict service counts any surprise), and body writes go through the content I/O queue, not the GUI thread.